The 32767 limit on entries in a file is written out by hand in more than one place: in the status label's width measurement and in the planner's refusal limit and message. If the real record-file limit ever changes, these copies drift apart. The label width, the limit and the message should all follow the record file's actual maximum.

Form6 sizes Label10 so that a long status text does not widen the window between checks. It measures historycheck::checkText("32767", 32767) and uses that width as the minimum. The literal stands in for the largest record count a file can hold, and that same number also appears as a file-scope entryFileLimit constant and inside the message text in planSuggestions. RecordFile::maxRecords already expresses the limit, so I take the value from there. For Label10, I build the string argument with std::to_string(RecordFile::maxRecords) and pass the integer alongside, so the measured text stays the widest case whatever the limit is.

In the suggestions code, entryFileLimit becomes a local alias of RecordFile::maxRecords, and the message is assembled from it. The file needs the recordfile header for that. I should check that Form6 also includes the header and <string>. A test should pin the planner message text to the current maximum, and it should check that requests exactly at the limit pass while one above it is refused.